During raw recovery, Step 3's found-files count and sector caption change only at the periodic checkpoint, every kRawRunSectors checked sectors. When a file is carved, the count stays stale until the next checkpoint, so the screen lags behind what has actually been recovered. The files-found count, progress and sector caption should update as soon as a file is saved.

Today RunRawRecovery refreshes the host only inside the `checked % kRawRunSectors == 0` branch. There it calls pauseGate, sets the progress percent, sets the files caption from outcome.filesFound, sets the sector caption as "s / end", and then checks stopRequested. When a candidate is saved, filesFound is incremented, the candidate is reset and the scan moves on. Nothing tells the host until the loop next lands on a checkpoint sector. On large files or slow reads that gap can be long. The GUI screenshot of raw Step 3, taken mid-scan with slow reads, would probably show a count that trails reality.

I'll pull the three host calls into a local lambda, showCounts, taking the sector. I'll call it at the checkpoint and also right after filesFound increments, still at the saved candidate's sector s, before `++s`. I'm not moving pauseGate or the stop check into the lambda. Those belong to the periodic checkpoint, and running them on every save would change pause and stop behaviour. A save that happens to fall on a checkpoint sector will just refresh twice, which is harmless. A test should check that the files caption reflects each saved file without waiting for the next kRawRunSectors boundary.